Tooltips in the info list can be wider than the screen. When a line has its own tooltip, such as a kept log's path together with the reason it was kept, the list shows it on one long line, and part of it runs off the screen or past the window. The whole text of an elided line has the same problem. Tooltips should break into lines of a readable width, no wider than the list's window or the screen they appear on. Text should show exactly as written, even when it happens to look like markup.

Right now `InfoList::viewportEvent` handles a tooltip event by looking at the index under the cursor. If the index has no `Qt::ToolTipRole` text, it shows the line's full display text when `isCut` reports that the line is elided, and hides any tooltip otherwise. If the index does have its own tooltip text, the condition fails and the event falls through to the view's default handling, which shows that tip unchanged. So neither path controls the width. A path together with the reason a log was kept ends up as one line, and that line is wider than most screens.

I'll bring both cases into a single path. I take the line's own tip, or else the full text of a line that is cut short. If neither applies I hide the tooltip. Otherwise I show a wrapped version anchored to `visualRect(index)`. The wrap width is a cap measured in average characters of `QToolTip::font()`. It is clamped to the window's width and to the available geometry of the screen at the global position, falling back to the widget's own screen. Then I subtract the label's frame (`PM_ToolTipLabelFrameWidth` plus a pixel) on each side and a few pixels of indent. A floor of a minimum character count stops the width from collapsing on a tiny window. Both limits become public constants so that tests and the header's documentation can refer to them.

I could let Qt's rich-text tooltip wrap the text with a `<p style='white-space:pre-wrap'>` or a fixed width. That route turns every tip into markup, though, and it does not break paths that have no spaces. Laying the text out myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere` breaks at words where it can and anywhere inside a long path. The result is plain text with explicit newlines, which `QToolTip` shows as it is. I split on existing newlines first so that paragraphs are kept. An empty paragraph produces one empty layout line, and I push another empty line for it. A line broken at a blank keeps that trailing space, so I trim it.

One edge case needs care. `QToolTip` decides whether text is rich by calling `Qt::mightBeRichText`, so a tip that starts with something like a tag would be rendered as HTML and the text would get lost. When the wrapped text looks like markup, I convert it with `Qt::convertFromPlainText` so it shows literally. I use `WhiteSpaceNormal`, because the line breaks are already turned into `<br>`.

The header comment has to say that the line's own tip is now shown in place of the cut text and is wrapped, and the source file needs the new includes (`QGuiApplication`, `QScreen`, `QTextDocument`). A test should show a tip longer than the maximum width, both the own-tip case and the cut-text case. It should check that every line fits within the width in the tooltip font, that the text joined back together matches the original apart from the break points, that a long path with no spaces still gets broken, and that a tip starting with `<` keeps its visible text.